When a shipment line's quantity is changed by someone else before a save, the user only sees "更新されませんでした" and has no idea what happened. The message should also say what the shipped quantity (ShpVal) has become, so the user can judge whether to retry or re-enter.

In the kWriteFailures table, the QuantityChangedMeanwhile case simulates a concurrent change by running an UPDATE on QVSP0010 that sets ShpVal to 5 for AccNo 1001, ShpSubNo 1. The table then expects the user-facing message "更新されませんでした". That text confirms the save failed but says nothing about why. The simulated change is a quantity change, so the useful detail is the quantity that is now stored. The failure path already knows the row is there, since a line flagged deleted produces "データが存在しません" instead. It can therefore probably read the current ShpVal and add it to the message.

I am tightening the expected string to "更新されませんでした（出荷数量が 5 になっています）". The test then pins both the wording and the actual value, 5, that the interfering UPDATE wrote. If the test only checked for the old prefix, a message with the wrong number would still pass. The production code that builds this message still needs a look. It must re-read ShpVal on the not-updated path and format it with full-width parentheses exactly like this. The deleted-line and Begin/Commit refusal cases keep their current expectations.